Reading a large IDF grid into a layer runs on one thread, so big rasters load slowly even on machines with many idle cores. I want such reads spread across the cores while giving exactly the same result as a single-threaded read: every value identical bit for bit, whatever order the grid's active cells are in. When a read fails, the same error must be reported. For a nodata cell where a value is expected, or for a file that is cut short, that is the first failing cell in cell order, so users see the same message however many threads ran.

Today `gather_same_grid` fills the layer from a file of the grid's own geometry. Active cell k takes file cell (irow - 1) * ncols + icol - 1. It walks the cells in cell order through a `FILE*` stream, loads the piece of the file that holds each cell into one scratch buffer, and converts runs of cells that lie next to each other in the file as a block. Because it goes in cell order and stops at the first failure, the error it reports is the first failing cell. All of that is tied to one stream position and one piece buffer, so it cannot run in parallel as it stands.

I will split the active cells into contiguous ranges [begin, end) and give each range to a worker with its own piece buffer. Each worker reads with `pread` on the file descriptor, through a small helper that retries on EINTR and reports short reads and device status. That way no worker moves the shared stream. Each part returns a `CellFailure` holding the index of its first failing cell, whether it was a nodata or a read failure, and any status. The caller keeps the failure with the lowest cell index, which is exactly the one a single pass would have stopped at.

I split by active-cell index rather than by file rows because the order that matters for the error is cell order, and cells need not follow raster order. A reversed irow/icol is a legal grid. Splitting by file rows would make "first failure" ambiguous and would scatter writes into the output. Putting a mutex around `fseek`/`fread` would keep the stream but serialise the I/O, which defeats the purpose.

The state needed across reads goes into `GridState` as `idf_parts`. It holds `max_threads` (0 means the machine's cores) and `min_cells_per_thread`, which defaults to 1 << 16 so that small grids stay on one thread. It also keeps a lazily made `WorkerTeam` and the per-thread pieces, so repeated reads do not reallocate them. The edge cases are these. A part that starts past the end of a truncated file fails as a short read. Parts later than the failing one may also fail, and they must not win. A part whose range lies entirely before the failure must still complete, so the values up to that point stay consistent. With one thread the code path should match today's behaviour.

The test should force splitting by setting `min_cells_per_thread` to 1 on a 250 by 300 grid, then compare 3 and 5 threads against 1. Values must match bit for bit through `memcmp`, not just be close, and the first stop message must match. The cases are raster order and reversed order. Nodata cells are placed at row 121 column 5 and at row 219, so they fall in two different parts, and the earlier one must be told; I will check that message text exactly. A copy of the file is cut at 4 * (13 + 50000) + 2 bytes, a length that probably ends partway through a word. It is read in reversed order and also with nodata told, and it must stop with the same message on every thread count.

I also need to take the descriptor from the open stream and include `unistd.h` and the worker team header in the reader. The caller then has to turn the winning `CellFailure` into today's messages, which still needs a look so the wording stays unchanged.